The iMet message tests are tied to the old way a decoded point reaches its outputs. They listen through the document's point-observer hooks and reach the decoder through a document accessor. The document now hands each decoded fix to a single publisher that runs the outputs in a fixed order, and decoders are no longer reached through a per-family getter. The iMet tests need to follow that. They should still record every point the decoder completes and still drive the decoder directly, so they keep checking real iMet behaviour rather than breaking on plumbing.

Today this fixture's Announced helper derives from PointObserver and records indices in PointAdded. SetUp registers it with doc.outputs.AddPointObserver, and TearDown removes it. The decoder is reached as *doc.Imet(). The StartCommandAndModeButtonClearTheSearchPause test also calls d.Imet() repeatedly on a second, live document. The document is moving to a FixPublisher whose subscribers attach to a FixStep. Its source file no longer includes the per-family decoder headers. So this file has to change with it, or it stops compiling.

For the observer, I make Announced a FixSubscriber and subscribe it to FixStep::PointAdded on doc.publisher. The publisher header says that step runs last, after the point counter has advanced, so it carries the same meaning the old observer had. A DecodedFix carries point as -1 when the fix completed none. I therefore record fix.point only when it is non-negative, which keeps the list identical to the old PointAdded indices. TearDown must unsubscribe from the same step. The M10 pilot and SRS tests get the identical helper. I keep a copy per file rather than building a shared one, because the fixtures already differ in small ways.

For the decoder, a document getter is the obvious route, but it would tie the document back to every family. I use test support helpers in a new DecoderAccess header instead: test::Imet(doc) returns a pointer, and test::Present turns that into a reference for the fixture member. In the live-document test, the ASSERT_TRUE on test::Imet(d) still guards against a missing decoder. Every later DecodeMessage and SearchCountdown call goes through the same helper, so the test still checks that ModeImet and StartImet reset the countdown to 0. I should confirm that Present fails loudly on a null pointer. A silent dereference would hide a document that never built its iMet decoder.

What the tests have to pin down is unchanged. Decoding a GPS message announces exactly the expected points, and nothing is announced when no point completes. The rest of this file should need no changes beyond the fixture and the accessor, but any other use of doc.outputs or Imet() in it still needs a search.